The open-analysis timing tool only measures a text it builds itself by repeating the corpus to a given number of megabytes. I can't point it at a real text a user would open, and I can't see how long saving the analyses takes. Its output is also only prose, so a benchmark script has nothing stable to parse. The tool should open either a generated text or an existing file, and optionally time saving the grid as an analysis file next to a plain copy of the same bytes. It should also end with a single machine-readable summary line.

Today main reads the first argument as a megabyte count and always writes livre.txt into a QTemporaryDir. It fills it from the *.txt files of the corpus folder, which is the third argument or VARNELIO_CORPUS_DIR. It then types that path into Text1 of Menu, picks the window's menu item and waits for row 1 to be selected. It prints the open time, the peak memory from getrusage against the text size, and the time the cmb_delete button takes to remove row 1. The grid behind the window now serves scanned forms as spans of the source text, so opening, deleting and saving should all be measured on realistic input, not only on repeated corpus.

For the input I keep one positional slot rather than adding a flag. If argv[1] names an existing regular file (QFileInfo::isFile), path becomes that file and nothing is generated. Otherwise the old behaviour stays: the argument is a size and the corpus is repeated into the temporary directory. A number is very unlikely to also be a file name, so the overload is cheap and keeps existing invocations working. I still need to confirm that textBytes, which feeds the MB figure and the summary, is measured on whatever path ends up opened and not only on what the generator wrote.

Saving is opt-in, because writing a large analysis file and copying it adds noticeable time to every run. It is recognised only as argv[4] equal to "--save", so the window name and corpus folder have to be given first. That fits the fixed positional layout, and I describe it in the header comment. The save calls writeAnalysisFile, the same routine "Enregistrer les analyses" uses, on window->candidateGrid(), writing into the temporary directory. A non-false return is treated as failure and exits with 1. To give the number a scale, I then time a cp of the resulting file through std::system and also fail if cp does not return 0. The printed line notes that the save is written, synced and renamed, so a gap against cp is expected. The paths are single-quoted; they all sit inside the temporary directory.

The row count has to be taken before the delete button is clicked. Otherwise the summary would report one candidate fewer than the text produced. So I capture candidateGrid().candidateCount() right after opening into candidates. I also keep deleteMs in a variable instead of printing timer.elapsed() inline, since the timer is restarted for the save.

The last line becomes "result" followed by the window name, the candidate count, the open time in ms, peak kilobytes, text bytes and the delete time. All are space-separated so a script can split them. It is printed whether or not --save is given, and always last. The save timings stay in the human-readable line only. The new includes are cstdlib for std::system and the analysis file header.

This is a measuring tool, not a test, so nothing asserts on its numbers. I should still run it once with a size and once with a real file, with and without --save. That checks the result line has six fields and that a failed save or copy gives exit status 1. The correctness of the grid after deletions is pinned down separately by the model and fuzz tests.